Several source files each define their own private helper called CentreOf, with different signatures and meanings: rectangle centre, physics-geometry centre, or SDL_Rect centre. Other generic helper names repeat across files in the same way. Each helper should have a distinct name that says what it measures, so files can be built together without clashes and readers do not mix them up. Behaviour must stay the same.

In this file, CentreOf takes an Actor by reference and returns a Vector2D at the middle of its rectangle, using GetX plus half of GetWidth and GetY plus half of GetHeight. Brick::PushFrom uses it to find where the destroyer sits, and Brick::DestroyGroupMembers uses it to give each brick's centre to Destroy. Other files define functions with the same name. Some take an ArcadeActor pointer and prefer the geometry's centre. One takes an SDL_Rect and returns Point<int>. The shared name hides these differences and probably gets in the way of combining translation units. I am renaming this one RectCentreOf, because it never looks at the geometry.

I could instead merge all of them into one shared helper. But the semantics really differ (geometry versus rectangle, int versus double, pointer versus reference), and merging would quietly change where pushes and destroys are computed. A rename per file keeps every call site doing exactly what it does now. The other files get matching renames, and so do other generic names such as Listener, ClassNameOf and GeomPosition. Nothing should change at runtime. A full build with all of these files compiled together should succeed, and the existing brick push and group-destroy behaviour should stay as it is.